Applying the tables to an image can only produce a BMP, PNM, PNG or TIFF file. Users also want JPEG output at a quality they choose, and want to put each processed image onto the next page of a PDF, so that a batch of scans can become one document. A 16-bit input headed for JPEG or a PDF page should still go through the fine curves rather than the 256-entry tables, and only be rounded to 8 bits at the end. A page that fails should leave the document as it was.

Today ApplyImage opens the input's rows and hands them to ApplyRows. ApplyRows picks either the wide path (ApplyWide, 65536-entry curves) or the 8-bit path through LevelRows and a ToneMap. Both end in WriteConverted, which works out the writer's RowShape, reads bottom-up or upright to match it, and calls WriteRows with a Replacement and WriteOptions built from the compression and the meta. The Replacement is fixed all the way down, so a file of one format is the only place rows can go. A PDF page writer takes the same shape and producer, but it cannot be reached from here.

What changes between a file and a page is only the final call. I am making that the one seam: a RowTarget callable that takes the shape, the producer and the write options. WriteConverted, ApplyWide and ApplyRows take a target instead of a Replacement. A small ApplyTo does the open-and-apply work. ApplyImage wraps WriteRows in a target, and ApplyImageToPage wraps pages.AddPage. ApplyFileToPage mirrors the file entry point: it opens the file for reading, returns CannotOpen with the error's value on failure, and guesses the input format with ReadFormatOf. I considered an overload of WriteRows that takes a PageWriter, or an enum of destinations. Both would repeat the choice between the wide and narrow paths or spread page knowledge into the writers. A std::function is cheap here because it is called once per image.

Quality has to travel with the rows. WriteConverted now passes options.Quality into WriteOptions beside the compression and the meta. The JPEG writer clamps it and falls back to its default, so a missing value is fine here.

The wide choice is the subtle part. ApplyRows decides with EntryOf(format).HoldsWide, and the JPEG entry says HoldsWide is false because the file stores 8 bits. Its writer, though, accepts 16-bit rows and rounds each level to the nearest 8-bit one. Going through the 65536-entry curves and rounding once at the end is better than narrowing first and then applying 256-entry tables. So the test needs to be "does the writer take 16-bit rows", not "does the file hold them". I switch to a TakesWideRows(format) predicate. Its definition, and how the PDF format reports itself, still need checking against the format table. BMP must keep answering no, so BMP output still goes the 8-bit way exactly as the preview does.

While I am in the 8-bit path, one easy saving: an RGB 24-bit input at full 8-bit scale is already its own levels, so building LevelRows over it is a wasted pass. I skip it when the layout is kRgb24 with MaxValue equal to kMaxSample8. The source for the kernel then follows whether levels was built, not the scan flag. Other scan layouts, such as grey or a reduced MaxValue, still go through LevelRows.

The header comment and ApplyOptions gain the Quality field, and the page functions are declared there. The promise that a failed page leaves the document unchanged rests on PageWriter::AddPage, which I should confirm. Tests should cover several things. A 16-bit scan to JPEG should match applying the wide curves and then rounding, not the 8-bit tables. BMP from a 16-bit input should stay unchanged. An RGB 8-bit full-scale input should give identical bytes with and without the LevelRows skip. Quality should reach the JPEG. Two pages should be added to a PDF, and an unreadable input should leave the page count unchanged and return CannotOpen.